Column passes over a frame are slower than they should be. Each block of columns is read from the source frame into the block buffer, sorted there, and then written back. While the lines are being sorted, memory is idle. Afterwards the next block's reads stall row by row on cache misses. So do the write-back rows when the image is not the frame the block was read from. I want column passes to stop waiting on memory between blocks, using the time spent sorting to bring that frame memory in. Row passes and the sorting results must not change.

Right now RunPass loops over blocks: ExtractLines gathers a block of columns from `from` into `pass.scratch.block`, ForEachLine calls `pass.lineFunction` on each line in turn, and RestoreLines writes the block back into the image. During the sort the work stays inside the cache, so the memory bus has nothing to do. The extract for the next block then walks `image.height` rows at `rowBytes` stride, and each row is likely a fresh miss. When `from.pixels` differs from `image.pixels`, the restore into the image also touches rows that have not been loaded yet.

My plan is to use the sort as cover for software prefetching. A new helper, FetchWhileSorting, works out two stretches. The first is the next block's columns in `from`, starting at `nextLine`, `min(blockLines, lineCount - nextLine)` pixels wide and `rowBytes` apart. The second is this block's place in the image, `image.width * kPixelBytes` apart, but only when the source is a different buffer. If the source and image are the same buffer, the extract has just read those rows, so the second stretch is skipped. ForEachLine then takes a BlockFetch and, before each line, issues `_mm_prefetch` T0 hints for a proportional share of the rows: rows `rows*i/lineCount` up to `rows*(i+1)/lineCount`. That spreads the fetching evenly across the sort instead of flooding the memory queue in one burst. I chose spreading over a separate prefetch loop before or after the sort because a single burst would either finish too early and be evicted by the sort's own traffic, or land too late to help. Each hint touches one address per 64-byte step along a row's stretch.

There are some edge cases. A row pass returns an empty BlockFetch with `rows` equal to 0, so the share arithmetic yields nothing. On the last block `nextCount` is not positive, so `next.first` is null and FetchRows returns early; the `max(nextCount, 0)` clamp keeps the byte count sane. On targets without SSE the helper compiles to nothing. The prefetches are only hints, so correctness cannot depend on them. The header needs the new structs and the new signature, and the header comment should describe the fetching. RunPass passes the computed fetch, and the sort-only benchmark passes an empty BlockFetch so it keeps measuring sorting alone.

Tests should confirm that pixel output is byte-identical for row and column passes, with `from` both equal to and different from the image, and with a block count that leaves a short final block. Tests should also check that FetchWhileSorting returns null stretches where expected: for a row pass, for the last block, and when the source and image share a buffer.